In a team share, meaning a set-group-id folder the group can write, anything the installation creates is made group-writable: its folders, Setup/ and below, and the program files. Any other account of the team can then change, rename or add to what every copy installs and runs. A Setup/ folder left group-writable by an earlier run stays that way. A walk that follows a link also trusts the target without checking the folders above it. The installation should belong to its owner alone, and walks that pass through links should be refused when they lead below a folder others may write.

Today the share file helpers handle every creation in a set-group-id folder the same way. The new entry takes the folder's group and gets group write, and folders also keep the set-group-id bit. The test pins this down: folders made by makeFolder must carry S_ISGID together with the full S_IRWXG. Plain data files copied with copyBelow also take the team group and group write, so any account of the group can replace them. That is fine for shared data. It is wrong for the installation itself. Setup/, Disk1/ and the program files are what every copy runs or installs from, and a member who can write them can replace them for everyone.

So I want two kinds of creation. Ordinary files keep the present behaviour: team group plus group write. Program files get their own helper, copyProgramBelow. It keeps the team group but gives write to the owner only, and otherwise keeps the source's execute bits. A 0775 program arrives as 0755, and a 0644 file copied as setup.exe stays 0644. The helper must not invent an execute bit. Installation folders take the group and keep the set-group-id bit, so what is later put in them still gets the team group, but they have no group write. Their exact mode should be S_ISGID|0755.

There is an edge case. If Setup/ already exists with group or other write, from an earlier run or from someone's hand, makeFolder must fix its mode rather than leave it alone. The test sets Setup/ to 02777 before making Setup/Disk1 and expects 02755 on both. Checking only folders that are newly created would miss exactly the folder a member may already have been given. I still need to look at how the installation's copy code chooses between copyBelow and the program variant, so that Setup/ contents and the program files in the share root go the owner-only way. The companion installation test expects nothing there to be group- or other-writable.

The second problem is in the walk. openFolder refuses to start below a folder others may write, and a sticky folder passes only for an entry of this account's own. A link on the way is followed when the folder holding the link is kept that way. The folders above the link's target are never judged, though. A member who controls a folder somewhere else can point a well-kept link into it. The fix is to walk the way to the link's target again from /, applying the same rule. The refusal should name the first folder on that way that fails, the target's parent and not the link's folder, so the user sees where the trouble really is.

I prefer re-walking from / to refusing links outright, because a link to a real folder kept properly is a legitimate layout, and the existing "link in a folder of its owner" case has to keep passing. Checking only the link's own folder is what the code does now, and that is not enough.

For the test, the walk data gains a mode for the folder above the target. The boolean "refused" becomes a folder name, empty when the walk passes, so the expected message can be built from fx.path(refusedAt). The new row gives a 0755 team folder, a link, and a 02775 "real" folder, and expects a refusal naming "real" with nothing changed below the start. The test must reset "real" to 0755 afterwards, as it already does for the start's parent. The set-group-id test checks exact modes with & 07777 on folders and on both program files, and keeps checking the team group on each.